A mistyped folder or photo name matches no photo, yet the run still succeeds and quietly overwrites the existing map document with an empty one. With -r it also creates an empty document. Such runs should leave existing files as they were, say clearly that nothing matched, and exit with failure.

Right now, once the writer ends in run_batch, any open document is finished by document_file.finish, which replaces the old file. A run that matched nothing therefore replaces a good map with an empty one and still returns success. The cause is simply that nothing checks run.counts.matched. I'll treat a run as unmatched when matched is zero and either -r was given or document_file.replaces_file() is true. In that case I discard the temporary document instead of finishing it. A plain run without -r that writes a new file keeps writing its empty document, as it always has. An output that is not a file, where document_file.direct() holds, has already been written, so I can't discard it and let it finish as before.

Every unmatched run should set kExitFailure and print a message. With -r it names the folder through shown_folder(tree.directory()) and the last component. That needs a new name_pattern() accessor on TreeSearch. Without -r it names the pattern itself. When a file is being kept, it appends "; '<output>' left as it was". Tests should pin these exact messages, check that the old document's bytes are unchanged, check that -r creates no new file, and check that the plain new-file case still exits 0 with an empty document.